Once the user edits a TREdit and ends up with the very text that SetValue() showed, for example by retyping it, Value() still returns the full preset value instead of the number typed. An edit should always count as the user's input, even if the text matches.

Right now TREdit keeps a copy of the shown text in shown_. Read() returns value_ whenever text() equals that copy, and converts the text otherwise. So the decision rests on what the text is, not on whether the user touched it. Suppose SetValue() holds ten digits and the field shows five. If the user retypes those five, Value() silently hands back all ten. I would rather ask the line edit itself: Read() returns value_ while !isModified(). SetValue() sets the text through setText(), which in Qt clears the modified flag. That makes shown_ redundant, so I drop it and reword the value_ comment and the header description to "until the user edits that text".

Clamp() keeps the typed text and makes it stand for the kept value_. Instead of copying text() into shown_, it now calls setModified(false). One edge case: editing the text and then undoing it back to the original probably leaves the edit marked as modified, so the text is converted. That fits the new rule. A test should pin three things. Value() is the whole preset right after SetValue(). Typing the identical shown text gives the converted number. After Clamp() returns false, Value() gives value_ until the next edit.